Loading the details list for a large collection of about 100,000 DVDs is slower than it needs to be. The reader builds its row vector by growing it as rows arrive, so every row gets copied many times over. Loading should do without that repeated copying so big collections open quickly.

Right now DetailsReader::readAll starts with an empty std::vector<DetailsRow> and pushes rows in one by one. Each time the vector's capacity runs out, every row is moved or copied again. Rows carry several QStrings, and with 100,000 discs that amounts to many full passes over the data. I want to know the size up front and reserve it. A cheap SELECT count(*) FROM Discs can probably be answered from the smallest index, so it costs little next to the main select. I keep the counting inside a private rowCount() declared in the header, and I use RowReader the same way as the main query.

Edge cases: count(*) on an empty table returns 0, and if next() fails I fall back to 0, which only means no reserve happens. I clamp a negative integerValue to 0 before casting to size_t so a bad value can't turn into a huge reserve. The count is only a hint. If rows are added between the count and the select, the vector simply grows. A test should check that readAll still returns exactly the rows in the table, including when the table is empty.